Publishing a web gallery copies every .js and .css file that sits in the player folder. It does not copy the files that the page template (index.html) actually loads. A stray file gets published, and a missing one goes unnoticed. The gallery should copy exactly the player files the page names. The web page and the one-file gallery should read that same list, so the three outputs cannot disagree.

Right now CopyPlayer lists the player folder with QDir for *.js and *.css, sorted by name. It throws "File Not Found …/player.js" only when that listing comes back empty. Meanwhile WebPagePlayerText has its own regular expressions that pull the script src and stylesheet href attributes out of index.html. So there are two separate ideas of what the player is. I want the page template to be the single source. I'll move those regexes into a function declared in the header, PlayerFilesNamedBy, which returns the styles and the scripts in page order. CopyPlayer will take the page template, write styles then scripts under player/, and fail with a message naming index.html when no scripts are found. WebPagePlayerText will use the same function and keep its own check for a missing style or script. Since ReadPlayerFile now reads only the names the page gives, a named file that does not exist should surface as an error instead of being skipped.

The existing page test can pin this down. It should check the full ordered list of references in the published page, which now includes all sixteen scripts. It should also check that every named file exists in the output folder. The header comment for PlayerFolder needs to say the folder holds index.html and the files it names. It also needs the QStringList include.